Loading a mine layout file first requires the whole text in memory. The scan then walks all of it, measuring width, rows and mines of the entire file even when the first long line already shows the layout cannot fit the largest board. A huge or binary file therefore costs time and memory for nothing. Layouts should be readable piece by piece from a byte source, with a too-large layout recognised as soon as that is certain.

Today `scanMineLayout` takes a `string_view`, hands it to `splitLines`, and loops over every line. It counts rows and the widest line, and keeps only the mines that lie within `kMaxHeight` and `kMaxWidth`. That design needs the full text up front and always goes to the end of it. I want a reader over a `ByteSource` that works one byte at a time through `ByteReader`. It drops a UTF-8 byte order mark at the start and tracks the current column instead of whole lines. At column 0 it skips any run of CR and LF, so empty lines never become rows and CR LF, lone CR and lone LF all end a line. A blank-only line still counts as a row. The loop stops once `tooLarge()` holds, meaning width, rows or mines exceed the limits. I add that check, plus `tooSmall()`, to `MineLayoutScan` so callers share one definition. Because mines are only recorded while the layout is not too large, `mineCells` becomes simply every mine, which is simpler than the old per-cell bounds test. I keep `scanMineLayout` as a thin wrapper over a `TextSource`.

The header comment has to change: the measures are now only those read so far when the layout is too large. The edge cases I want tests for are a byte order mark split across one-byte pieces, a mark that is cut short and so counts as ordinary text, and empty input. I also want a test with a very long source that checks the reader stops early instead of consuming all of it. `splitLines` is no longer used here, and its own tests go. Whether its header is still needed anywhere needs a look; the saved-game reader is moving to byte reading too.